Velmora can use a Gmail account, an IMAP account or the demo mailbox, but not an Outlook (Microsoft) account. People whose mail is at Outlook should be able to sign in through the browser, as Gmail users do. The app page and the command line should both show when an Outlook sign-in is available and when one is in progress.

The AppState struct carries the mailbox kind as "demo", "gmail" or "imap", and the connected address. It has two Gmail-only flags: gmailConnecting and gmailSignInAvailable. The page uses these to enable the Gmail button and to show a sign-in in progress. Outlook needs the same two signals, so I am adding outlookConnecting and outlookSignInAvailable next to the Gmail ones, and "outlook" becomes a third value for mailboxKind. I am keeping separate Gmail and Outlook fields rather than one generic connecting flag. The page has to tell which button is busy and which provider is configured on this computer. Only one account can be connected at a time, but availability is a per-provider fact.

The JSON conversion has to emit the new fields as outlookConnecting and outlookSignInAvailable. The shell's generalized connect path should set them. The front end probably needs to read them too. A test should check that both flags reach the JSON and that mailboxKind reports "outlook" for a stored Microsoft sign-in.